If the process has no free file descriptor when a driver is constructed, the driver's message loop is left without its epoll and wakeup descriptors. A later Init then carries on with a queue that cannot work. Init should make the queue at that point, and if it still cannot, it should fail and report why.

Today the MessageLoop constructor calls epoll_create1 and eventfd once. It registers the wakeup descriptor only when both succeed, and it ignores any failure. A TDrvForm built while descriptors are exhausted therefore keeps negative descriptors for good. Init never checks them, so it goes on to read parameters and start a thread around a dead loop. My plan is to move the creation into a repeatable Open. Open returns true at once if both descriptors already exist, creates only the missing ones, and reports whether the loop can work. Init calls it right after the Done of a running driver. On failure, Init writes the new text::NoMessageQueue message into the caller's text buffer, logs it with AddEvent, and returns false. Retrying in Init is better than failing in the constructor, because the driver object can still be made and can recover later.

One edge case is a task queued while there was no descriptor to signal. After Open succeeds it calls Signal so that such a task is not stranded. I assume the 256-byte buffer size matches what Init's callers pass, and this still needs checking. A test should exhaust descriptors, construct the driver, and confirm that Init fails with the message. It should then free descriptors and confirm that Init succeeds and that a previously queued task runs.